The trend window's plotting rules live only inside its own code: thinning a history to at most two points per pixel column (broken where reads failed), the round axis steps, and the saved plot's title. Another plot drawn elsewhere needs exactly the same results, so these rules should be shared.

Today CastiKrivky does the thinning itself. It assigns each point to a column by floor((t − od)/krok), or by its position when krokMs is not positive. For each column it keeps the minimum and maximum in time order, and adds the second only if the values differ. A column with only failed reads starts a new part, but only if the current part is not empty. NadpisGrafu is declared in this header, and the widget keeps KulatyKrok to itself. I want the column logic in a reusable accumulator, TSloupceKrivky, fed point by point. CastiKrivky then only selects the range plus one neighbour on each side. The title moves to the drawing side, so it leaves this header.

Edge cases: an empty history must still give no parts. A non-positive step must still give each point its own column, and I need to check the accumulator handles that. Tests should pin min/max order, a single point when min equals max, and breaks with no empty parts. Callers of NadpisGrafu need the new include.